The host tracks the script's current wait twice. Separate frame and millisecond fields decide when the script is next due, while a two-entry history of waits records what tests read through currentWait() and waitBefore(). Every wait writes both and shuffles the history along. The two copies can drift apart, and the scheduler does not read the record that tests inspect. The host should keep one record of the current wait, and that record should drive both scheduling and reporting.

Today Host::wait stores frame_ and milliseconds into waitFrame_ and waitMs_, which scriptDue reads. It also fills the turn_ record with the frame, the milliseconds, the time scale and the moved/blew-up notes. It copies waits_[0] into waits_[1], stores turn_ in waits_[0] and clears turn_. So the timing of a wait lives in two places. runScript also resets only waitFrame_ when it creates a fibre, so the scheduler's view and currentWait() can disagree.

I will drop waitFrame_ and waitMs_ and make scriptDue read currentWait(). Instead of copying entries down, I will keep an index into the two-slot array and flip it on each wait. I will write the new entry, built from frame_, milliseconds, the world's time scale and the turn notes, straight into the slot that becomes current. currentWait() and waitBefore() then index by it and its complement. turn_ only ever needs the two booleans, so I will hold those as plain members. HostInternals' noteEntityMoved and noteVehicleBlownUp must set them, and load() must clear them. load() already resets waits_ entirely, so I see no need to reset the index there.

One behaviour shifts. Starting a fresh fibre now sets the current slot's frame to -1, so currentWait() reports that reset rather than a stale frame. Tests should pin down that due-time logic is unchanged (not due on the wait's own frame, due once enough elapsed milliseconds pass). They should also check that after two waits currentWait() and waitBefore() hold the right frames and notes, and that notes do not leak into the next turn.